A hotkey that the editor's owner handles through KeyDown misbehaves when typed into the design page. Ctrl+B bound to a command is the example. The key is taken and its command runs, but the page's own binding for that key, bold, then fires on the next key typed. That next key's text is lost. A hotkey should give its command exactly like a menu does: once, in its turn among the keys around it, with nothing left behind for the page. This should hold both while the page loads and once it is editable.

Today eventFilter asks the owner only at KeyPress. It emits KeyDown and, if the owner zeroes KeyCode, swallows the press and its release. By then the engine has already been offered the key as a ShortcutOverride. It takes that offer as the editing command it binds to the key and runs it on the next press it is given. Because the hotkey's own press is swallowed, the next key the user types runs bold in place of its text. Swallowing the press later, or undoing its effect, cannot fix this, because the engine has already committed at the offer. So I will ask the owner at the ShortcutOverride itself, when the page is ready and not busy. If the owner takes the key, I accept the event and stop it, so the offer never reaches the engine.

I will remember the offer's key, its modifiers and the answer. The matching press then goes nowhere without asking the owner a second time, so the command runs once. Any press or release ends the offer, and only a press with the same key and modifiers counts as its answer. That covers an offer with no press after it. While loading or busy, nothing is offered, so the owner is still asked at KeyPress. The KeyDown call moves into a helper, and the header gains the offer state. The test should bind Ctrl+B through KeyDown to ExecCommand(5000), type it among keys in both states, and expect the same result as the menu case.